The undo tests are split into many small cases that each redo the same setup to check one behaviour. Two of them, undoing rows inserted at the end and undoing whole deleted lines, are really one story. Another, that an edit after an undo empties the redo list, only extends the one-step-per-ReplaceRows test. The suite should read as fewer, fuller scenarios with no lost coverage, so it stays easy to scan as other test files are tidied the same way.

Today `AnEditAfterAnUndoEmptiesTheRedoList` builds its own one-row buffer from "a", edits it, undoes, and checks that a fresh `ReplaceRows` drops the redo. `EveryReplaceRowsIsOneStep` already ends in that state: it has just redone to "abzyxc\r\n" and confirmed `CanRedo()` is false. So I fold the check onto its tail. One more `Undo()`, then `ReplaceRows(0, 1, "ac\r\n")`, and `CanRedo()` must be false again. I keep the CRLF in the replacement text because that buffer's rows carry line ends, unlike the old test's bare "a". The separate test's explicit `EXPECT_TRUE(CanRedo())` right after the undo goes away. That only holds up if the earlier part of this test already pins redo being available after an undo, which I should confirm.

The insertion-at-end and whole-line-deletion tests share a shape: set text, replace rows, inspect the undo record, undo, compare rows, redo. I merge them under one name that covers both cases. The second half starts with its own `SetTextStr("a\r\nb\r\nc")`. Its assertion reads `UndoList().back()`, so leftover entries from the first half should not change what it checks. Still, whether `SetTextStr` clears the undo list is worth a look.

Nothing in the code under test changes. The point is that every assertion that existed before, except the one `EXPECT_TRUE(CanRedo())`, still runs somewhere, in fewer fixtures.